Feeding a job from a data file currently reads the whole file into memory and decodes it completely before the engine sees any of it. For large detail files, the decoded document then sits beside everything the engine builds from it. The data document should instead be taken in as it is read, a part at a time.

The result must be exactly what the decoded document would have given, whatever the key order, repeated keys or odd entries. A text that is not one well-formed JSON object, or whose reading fails partway, must leave the job untouched. The CLI must report that case as an error.

Today FeedDataFile calls TryReadFile to get the full text and runs JsonDecode on it. It drops the text, checks that the result is a hash, and hands the decoded value to SendDataDocument. The text is freed early, but the whole decoded document still lives while the engine turns it into records. For a file with a large "DetalleVar", that decoded copy is the memory I want to avoid. The fix is to let the engine pull from a JsonReader over the file, a chunk at a time, so that neither the text nor the full decoded tree is ever held.

Two lenient shortcuts are tempting, and I am not taking either. JsonDecode is forgiving: on malformed input it returns the outermost container holding whatever was completed before the fault. If I kept that behaviour, a truncated file would quietly feed half its lines. Simply streaming whatever parses would do the same. The reader path has to be strict: one object, nothing after it but blanks, and every byte read without error. Anything else makes SendDataDocument return false with the engine's job unchanged. Since "DetalleVar" can arrive before "DataVar" or "DetalleSchema", the engine probably has to hold what it reads until the end of the document is confirmed, rather than commit lines as they come.

The engine tests should make the decoded path the oracle. For each document I send JsonDecode(text) to one engine and serialize CloseJob. Then I read the same text through a reader into a fresh engine, in chunks of 1, 2, 3, 5, 16, 64 and 65536 bytes, and require the same serialization. The documents need to cover:
- "DetalleVar" first, with several groups, typed values such as {"tipo": "fecha", ...}, entries that are not objects, and a group that is an object rather than an array;
- "DetalleVar" last, after an unrelated key holding nested data;
- an empty "DetalleVar", and one that is an array;
- repeated keys at both levels, where the rule the decoded hash follows must hold: the last value in the place of the first;
- a byte-order mark with surrounding blanks around an empty object.
Escapes and surrogate pairs inside strings exercise chunk boundaries that fall mid-sequence.

For rejection I take a valid document and break it in several ways: cut inside "DetalleVar", drop the final brace, append " x", append an extra "}", wrap it in an array, use a bare string, use empty text, and drop a comma between two detail lines. Each must return false, leave ReadFailed unset, and serialize the same as an untouched engine, in chunks of 1, 7 and 65536. Separately, a source that returns -1 once it reaches "Tres" must fail with ReadFailed set and still leave the job untouched. That case covers a failure that comes after some detail records were already read.

The other parts move with this. The json core grows a chunked reader on the same decoder, with its own tests that chunked decoding matches whole-text decoding and is exactly as strict. FeedDataFile opens a TextFile and reads through ReadAt. It keeps "cannot read" for I/O failures and "holds no JSON object" for malformed text, so the CLI exit status and messages stay as they are. A CLI test checks that both key orders give identical output and that malformed files yield status 1, no output, and that error.

I also need to include <algorithm> and <span> in the engine test, since the failing source clamps reads with std::min and takes a std::span.